Read-aloud always speaks at the voice's normal speed and at full volume, and the listener cannot change either. Listeners need to slow speech down or speed it up, and to make it quieter. Their choice should be remembered between sessions and should apply to speech queued after the change.

The espeak engine forwards voice changes to its synthesizer, which lives on another thread, by queueing a lambda with QMetaObject::invokeMethod. The SpeechEngine interface has no way to ask for a different speed or loudness, so I am adding pure virtual setRate and setVolume to it, with RateMin, RateMax, NormalRate and FullVolume constants. The espeak engine implements both the same way setCurrentVoice does: it copies the synthesizer pointer and posts the call with Qt::QueuedConnection, so nothing touches the synthesizer across threads. Posting in this order also means pieces already being synthesised are not affected, only the ones queued later. The interface says values outside the range are brought inside, so the engine clamps with std::clamp before posting. Rate is clamped to RateMin..RateMax and volume to 0..FullVolume. It does this even though the controller also clamps, because other callers may not.

The test fake records both calls so controller tests can check them. The controller loads the stored values from the library database and saves new ones there. For espeak, a test speaks five Chinese numerals once at RateMin and once at RateMax. It checks that the time from the first word event to the last at the fast rate is less than half of the time at the slow rate. That shows the rate really reaches synthesis. The synthesizer itself probably still needs to pass m_rate and m_volume to espeak-ng parameters; I need to check that.